Several places decode little-endian 16- and 32-bit values from byte buffers, and each one carries its own copy of the same bit-shifting code. The word reader here is one of them. They should all decode through one shared reader so the arithmetic is written once and every call site stays consistent.

WordAt currently assembles a 32-bit value by hand: it ORs bytes at, at+1, at+2 and at+3 shifted by 0, 8, 16 and 24, then casts the result to int32_t. The bitmap reader, the wave parser and the bound-map setter each have their own near-identical helper. The map setter's LittleEndianWord is a straight duplicate of WordAt. I'm moving the byte assembly into a shared ReadLe32 in platform/LittleEndian.h. WordAt keeps only the signed cast, because callers want an int32_t. The map setter then calls WordAt from this header instead of its private copy.

The result must not change. The cast to uint32_t before shifting has to survive in the shared reader so that a high top byte does not run into signed overflow. ReadLe32 has to accept a CountedString, a span, a raw pointer and the bitmap's indexable image, so it is probably a template over anything indexable. Bounds checks stay with the callers, as they do today. A test should pin down byte order and the sign for a top byte of 0x80 or higher, for example bytes FF FF FF FF giving -1.